When the digest-ahead pool runs on several threads, each thread hashes one file at a time. On CPUs with AVX2 or AVX-512 we leave most of the vector width idle, which hurts most on folders with many small files. I want each thread to hash several queued files at once on the widest engine the CPU supports. Outcomes must still arrive in queue order, and existence, readability, open errors and mid-read errors must match the single-threaded path exactly. For diagnosis, users need an `--engine scalar|avx2|avx512` option to force a particular engine.

Today the constructor starts `jobs` threads, all running `Work()`. Each one takes a single queued path, computes its outcome the same way `Compute` does, and writes the result into its slot under `mutex_`. It wakes the caller if that slot is the one at `taken_`. With `jobs == 1` no threads are started and everything runs inline. The MD5 code already has a multi-lane engine that can advance several independent streams in one pass. This pool never uses it, so each worker runs one file per core at scalar speed.

I plan to keep `Work()` for the scalar engine and add `WorkLanes()` for engines where `LaneCount(engine_) > 1`. The constructor records `ActiveLaneEngine()` once in `engine_`. That way every worker in a pool agrees on the engine, even if something forces a different engine afterwards. Each lane worker owns a `FileLanes` and hands it two callbacks. The first, `take`, fills a lane with an open stream tagged with the slot number. The second, `done`, receives a finished digest or an errno. I considered letting `Work()` pull a batch and digest them in lockstep. I rejected it because files of different sizes would leave lanes empty until the longest one finished. Refilling lanes one at a time as they free up keeps the vector full.

Claiming needs care. If one worker grabbed every file waiting to start, a handful of large files would sit in one thread's lanes while the other cores did nothing. `Claim` therefore counts the files not yet started, `taken_ + slots_.size() - next_to_start_`, and splits them between itself and `idle_workers_` using a rounded-up share. It takes the smaller of that share and `wanted`, advancing `next_to_start_` for each file it takes. `WorkLanes` raises `idle_workers_` around its wait on `work_ready_`, which makes that count accurate. Claimed paths go into a local deque, so later lane refills do not have to go back to the lock.

The outcomes have to match `Compute` exactly. `take` does the same readability and existence checks and turns a `SystemError` from `OpenForDigest` into `FileDigestError`. A file that never gets a stream is posted right away, and `take` moves on to the next claim. A read that fails part way reaches `done` with a nonzero error. `done` looks up the path from the slot under the lock to build the same message. This is valid because a slot cannot leave the queue until its outcome is in. `Post` factors out the store-and-notify step that `Work()` already does.

For shutdown, `Claim` returns nothing once `stopping_` is set, so `take` reports that it has no more work. A worker could still be partway through a long file inside `lanes.Run`, though. So the destructor also sets `stop_lanes_`, which `Run` watches, before it notifies and joins. The header will need `engine_`, `stop_lanes_`, `idle_workers_`, the `Claimed` record, `kLaneChunk` and the three new methods. `stop_lanes_` should probably be atomic. The CLI also gains `--engine`, which calls `ForceLaneEngine` before any pool is built.

The existing queue-order test should run for every engine the CPU can force, with jobs 1, 2 and 4, and with both a small and a large `max_ahead`. The large value puts many files in flight per lane set. The test environment should also fail reads halfway through a few files, from a large one down to tiny ones. Then mid-stream errors, open errors on held files, repeated paths and a folder must all come out identical to the inline results.